ID3v1 tags store their text in an unspecified single-byte code page. The file viewer's Settings page gives no way to choose how those fields are decoded and encoded. Tags written in a regional code page therefore show up garbled in the table and in the tag detail panel, and there is no way to correct that from the interface. I want a choice of ID3v1 text encoding on the Settings page. It should apply at once to the file table and to the detail panel in the main window, and it should be remembered for the next run.

Today FileViewerPages builds its Settings page from the delete options and the copy/move options, then adds a stretch. Nothing there touches how ID3v1 text is interpreted. The library probably falls back to some default code page, and that code page is wrong for many tags written on non-Western systems. The library already offers SetCodePage. The tag module offers CodePageNames, a list of entries that pair each page with a caption, and the settings layer offers StoredCodePage and StoreCodePage. What's missing is the UI wiring and persistence at the point where the user sees the result.

I'll add one more group, "ID3v1 text encoding", built with the existing AddGroup helper so it matches the other groups. It holds a QComboBox that lists each caption from CodePageNames in order, so a combo index maps straight back to a names entry. The viewer window is narrow, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 to keep a long caption from widening it. I'll connect to activated rather than currentIndexChanged. That way, when I set the index from stored settings at startup, no change handler fires, nothing gets written back and no needless signal goes out. The handler bounds-checks the index against the names list, calls library_.SetCodePage, stores the choice and emits codePageChanged.

At construction, after StartModel, UseStoredCodePage reads the stored page, selects the matching combo entry and applies it to the library. If the stored value matches no entry, the combo keeps its default selection, but the library still gets the stored page. I'll accept that for now. The signal has to reach the main window's detail panel, so TForm2 gains its own codePageChanged, which the pages signal forwards to. WindowSet::Wire then connects that to TForm1::CodePageChanged, which still needs to be written so that it re-reads the current tag's fields. The header also needs the combo pointer, a forward declaration, the slot and the signal. The header comment promises that the table redraws too. It is unclear whether SetCodePage alone triggers that through the model, so that needs a look.

Tests should pin down three things. First, the combo lists exactly the CodePageNames captions in order. Second, the stored page is selected at startup, and selecting it programmatically neither stores anything nor emits. Third, user activation calls SetCodePage with the right page, persists it, and emits codePageChanged once. An out-of-range index should do nothing.